On Pocket PC, a form shows no soft-key bar. Its main menu control has nothing to drive it, so the soft-key buttons never appear, never follow the form when it is shown or hidden, and never answer taps or menu pops. Forms need a working soft-key bar that tracks their visibility and commands.

FormImpl is the ControlSubclass that sits on a form's window. Today it holds the owner pointer, the popup flag, the per-button press and double-tap state and the last pointer position. There is no per-window place for the platform side of the menu bar. I plan to give FormImpl a MenuManagerImpl member, placed next to owner, and to include menu_manager.h. A member is simpler than a separate subclass because FormImpl's window_proc already sees every message for the form. There, WM_COMMAND and WM_INITMENUPOPUP can go to menu_impl, and the hide path can take the bar down along with the window. Form::set_visible reaches it through impl_->menu_impl.

The tricky part is the deferred refresh after each message. A handler may delete the form, and the window with it. So finish_refresh_menu has to run only when is_window(self) still holds, owner is still set, and the form has a main menu. Tests should check that the bar hides with the form, that commands reach the form, and that deleting a form from inside a command does not touch freed state.